Several source files, including this UI test file and a few widget files, no longer match the project's formatting style. Some lines run past the column limit, and in one widget file the Qt includes are out of alphabetical order. In another header, a blank line splits the Qt includes from the standard library ones. Running the formatter over the tree produces noise, and that noise hides real changes in review. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting is clean again.

The code works as it is, but it has drifted from the formatter's output. In this test file, four statements run past the configured column limit. The first is the construction of `InboxView` in `inboxFailing`, and the second is the argument list of `RulesListViewModel` in `rulesFailing`. The third is the `EXPECT_GE` on `contentsRect().height()` with its "on several lines" message. The fourth is the `ASSERT_TRUE(processEventsUntil(...))` that waits for the error text. The same kind of long line shows up in `MessageDetailView::showBody`, `ContentView::badgeText`, the `ReauthBanner` constructor and `WrappingLabel::sizeHint`. In the widgets source, three includes were probably appended at the end of the block and never sorted into place: `QAbstractTextDocumentLayout`, `QPaintEvent` and `QScrollBar`.

I'll apply the formatter's own layout rather than hand-wrapping to some other taste, so the next formatter run leaves these files untouched. Where the first break fits, a long assignment breaks after the `=`. A call breaks after its opening parenthesis, or it moves one argument onto its own line, as with the second lambda given to `RulesListViewModel`. A streamed gtest message continues on its own line starting with `<<`. The includes are sorted into a single block. In the header, the blank line between the Qt includes and `<string_view>` goes away, which suggests the configured include grouping treats them as one block. I should still confirm that against the project's style settings rather than assume it.

Nothing about behaviour may change. The lambdas, expectations and messages stay exactly the same, including the `maxShownErrorLength` bound and the ellipsis check. The reordered includes pull in the same headers. I don't need a new test for this. The existing `LongTexts` tests and the other UI tests should build and pass unchanged, and re-running the formatter over the touched files should produce no further edits.